A single energy level can't serve as a scratch accumulator of energy terms today. Callers who want to clear its values, add another level's values to it in scaled steps, or total the absolute sums of paired values against another level must write their own walks over the values list. Those hand-written walks risk reading past the shorter list and summing in a different order or precision. Level entries should offer these operations directly, with behaviour for lists of unequal length that matches the existing baseline subtraction.

Right now subtract_values carries its own paired walk. It builds two values_iterators, one over the baseline's values and one over this level's values, and steps them together while neither list has ended. So the baseline drives the walk, and it stops at whichever list ends first. The new operations need exactly this walk, so I'll lift it into a for_each_value_pair helper beside for_each_value. Then subtract_values, add_scaled and abs_sum_with all share it. The alternatives are copying the loop twice more, or walking by index after set_value_count. Copying risks drift between the copies. Resizing would change lengths the callers rely on. zero_values only needs for_each_value. abs_sum_with is const, so I'll pass walkable(values) to the helper as the mutable list and keep the lambda's parameters const.

abs_sum_with must form each term in float and add it to a float total from 0.0 in list order, taking the absolute value of each sum rather than summing absolute values. Tests should pin this down with large-magnitude rows where a double term, or a different order, would change the result. They should also cover an other level with no values, this level being shorter, this level being longer, and this level with no values. Each case should check that other never changes and that no blocks leak.